Some of the test code is wordier than it needs to be. It uses temporaries that exist only to be appended, pairs of near-identical statements, and at least one reset step that looks like it does nothing. This makes the tests harder to read and review than what they actually check. I want these spots tightened so each test reads as directly as possible. Every test must still exercise the same scenarios and pass as before.

In the journal-pruning setup, each iteration builds a `path` local, writes the journal to it with `JournalFile::replace`, and only then appends it to `paths`. I can append the formatted name first and pass `paths.back()` to `replace`. The file is still written inside the `QVERIFY`, and `paths[0]` is still the oldest journal that may be held open. In the concurrent-pass test, two children are forked into `a` and `b` and then waited on one by one. A range-for over the braced list `{passIn("a"), passIn("b")}` keeps the "two passes at once" property. The elements of a braced initializer list are evaluated left to right, so both children are forked before the first `waitpid`. Each wait is still compared against its own pid, and `journals().size()` is still expected to be 2 afterwards.

After the wait for `m_host.failures.size()` to reach 1, there is an `m_host.answers.clear()` that I believe is redundant. I still need to check that nothing later in that test depends on `answers` being empty. If something does, dropping the clear would quietly change the scenario instead of just tidying it. The same kind of cleanup is happening in neighbouring tests and helpers: collapsed conditionals, loops over literal lists, and assignments through `std::tie`. The measure of success is that the whole suite passes unchanged, with no assertion weakened or removed. No new test is needed, because the point is to keep coverage the same.